Startup and its windows lean on process-wide state: a MessagePresenter singleton reached through instance(), and a SplashDone global that gates opening the main window. That makes them hard to test and leaves lifetimes unclear. Startup should take the link and presenter from main and pass them on, and the windows should be gone before those objects are destroyed.

Today start() calls MessagePresenter::instance() only so the singleton exists before any link traffic. It then resets the global SplashDone. splashDone() returns early unless SplashDone is set, and it builds MainWindow with no arguments. MainWindow and the connection dialog probably reach General and the presenter through globals. I want main to own a Link and a MessagePresenter and hand them to Startup by reference. Startup keeps both and passes them to the new MainWindow(link, presenter). Because the presenter already exists before start(), the instance() call goes away. The SplashDone check goes too, and only the m_main guard stays. Plain references fit, since main owns both objects and they outlive Startup.

The ordering needs care. Startup is declared after link and presenter in main, so it is destroyed first. The windows have no Qt parent, so without an explicit destructor they could outlive the references they hold. ~Startup therefore deletes m_main and then m_splash through their QPointers, and a null pointer is harmless there. The dialog changes in step, taking Link and MessagePresenter in its constructor, and main builds the link and presenter before it builds Startup. Tests should check that Startup builds the main window once after the splash finishes, and that destroying Startup closes any remaining windows.